Many radar-window and station choices are lost between runs. The settings file does not keep them, so a restart forgets them. These include the control panel height and the extra panels, stay-on-top, no caption, the GPS and centre-on-GPS options, the SBS-only and AIS-only filters, the METAR airport code and auto-fetch, the per-layer outline and waypoint marks, the second symbol/trail/vector switches, user trails, the receiver's USB speed, port and pgr value, and whether the first-run disclaimer has been accepted. All of these should be saved and restored. After a load, each window's controls and layout should match what was read.

Today `BindRadar` binds only some of a radar window's display state. It covers visibility, rings, vari, the ring-centre selectors, a handful of button toggles and the filter items. `BindDesktopSettings` binds the shared track bar position (`maxtrails1`), the colours and the max vrate key. The rest of `RadarDisplayState` never reaches the file. That includes the layout fields, `cbgps`, `cbctrgps`, `cbsbsonly`, `cbaisonly`, `edicao`, `cbmetauto`, the mark arrays and the `ok2*` switches, along with the receiver bar and the first-run flag. These fields already exist on the state. They just are not bound, which is why the user sees them reset.

The fix is to bind them where their siblings already live. Per-window keys go under the window's own section, and button-type toggles go under the button section next to `usercoloronly`. The METAR code and auto flag go in a "metar" section keyed with the window suffix `w`, following the "filter" keys. The outline and waypoint marks are arrays indexed by layer type, so I loop n from 0 through `kLayerTypes` inclusive and build names with `Concat` and `Num`. That needs base/strings.h. The arrays must hold `kLayerTypes + 1` entries, and that still needs checking on the struct. The loop casts n to `std::size_t` for indexing.

Some state is not per window. User trails follow the `maxtrails1` pattern: both windows show one control, window 1's value is stored, and the loader copies it to window 2 alongside `tbmaxtrails`. The receiver bar's baud rate, COM port and pgr go under a "datasource" section. The first-run flag goes under "firstrun". `DesktopSettingsTargets` has no way to reach either of these, so it gains `receiverBar` and `firstRun` pointers. DesktopStation fills them in when it binds window settings.

Binding alone is not enough, because loaded values must also show on screen. The after-load function already reapplies the view and ring centre for each window. I add a call to `ApplyLayout` so the panel sizes and flags take effect, and a call to `SetDisclaimerShown(*t.firstRun)`. Once the window-2 copies are made, each window runs `SyncControls` so its widgets reflect the state. `SyncControls` should run last so that window 2 sees the copied trail values. A METAR code typed by hand is cleaned as it is entered. One read from a file bypasses that, so I run it through `CleanAirportCode` (from radar_input.h) after load. That keeps hand-edited or stale files consistent with what the box would accept.

One edge case is a file that marks both windows invisible. With the visibility binding that already exists, this would leave the user with no radar window at all. The station side forces window 1 visible in that case. Another is the disclaimer: with firstrun cleared in the file it must stay hidden, and the GUI tests rely on that when they write `firstrun=0`.

Tests should write an ini with these keys and start the station. They should check that the controls reflect the values, including window 2 picking up user trails from window 1, and that saving writes them back unchanged. A METAR code with stray characters should come back cleaned. A file with both windows invisible should still open window 1.